Thin boxes lying a little above another box, beyond the pair's contact reach, get no contacts until they overlap. A fallen domino lying about 2 mm over the one before it, pressed down by the next one falling, is knocked into the table for a step. The corner contacts of such pairs should cover this wider gap, so the box lies on the one below after its first step. The gap tests should cover this case too.

Today a thin box pair gets speculative corner contacts only for corners no farther out than the manifold's contact breaking threshold, about 1.1 mm for a domino. Bullet's box pair adds nothing until the boxes overlap. So a domino tipped with an edge 2 mm above the table, or lying flat 2 mm over another domino, falls a step into it. In the o03 row this shows up as a dent into the table of several millimetres. I plan to widen the corner search to the larger of the reach and the sweep threshold, which is half the thinner box's half thickness. A manifold result rejects points beyond the reach, so corners past it have to be put into the manifold directly, with the world and local positions, friction and restitution filled in. The refresh then drops them, and they count for that step alone. That is enough, because the next step finds them again. Using the sweep threshold keeps the bound tied to how thin the box is, and a fixed distance would not be.

The test comment at the top of the gap tests should state the new bound. I'll add cases to the table for an edge and a corner 2 mm above, a domino tipped 80 degrees with its edge 1.5 mm above, and a domino lying 2 mm above a lying domino. Each case runs with the falling box made first and made last, so the manifold's order is covered both ways. The o03 known-failing note also needs its new depth and cause.